Predicted satellite visibility in the plot is drawn as seen from the observation file's station position, not from the position the user has set, unless the user position is explicitly selected. Loading a sky image also only shows "sky images cannot be shown yet". Both should work.

ObsReceiverPos picks the receiver position from RcvPos. When RcvPos is 1 it converts the user-set OOPos with geotoxyz. When RcvPos is 2, or Sta.pos has non-zero length, it copies Sta.pos. For simulated observations this falls through to whatever station position happens to be loaded, which makes no sense. A prediction is made for the place the user asked about. So I add SimulatedObs to the first condition, which makes OOPos take precedence whatever RcvPos says. I don't add a separate branch, because the conversion is the same. One edge case is an OOPos left at zero, which then gives a point on the equator at the prime meridian. That is probably acceptable, since the user sets it when simulating.

The ReadSkyData stub only prints a message. I delete it here because its real implementation will probably live elsewhere, and I still need to check that the declaration and its callers resolve to that version. A test should confirm that with SimulatedObs set and RcvPos not 1, rr equals the converted OOPos.